The screen tests for corvane and parlette each repeat the same inline loop that waits after Escape until the covered window area looks like it did before the menu or dialog opened. The wait should be one shared test-support step so both suites behave the same and stay easy to keep in step.

Right now the corvane test declares `different = 1`, then calls `WaitFor` with a lambda that stores `DifferentShare(ScreenPixels(area), before)` into that captured variable and returns true once it falls below 0.01, with a 5s limit. It ignores `WaitFor`'s result and checks the captured share with `EXPECT_LT`. The parlette test has the same block word for word. Smuggling the value out through a capture is clumsy, and the duplication invites drift. I'll put a helper in the screen support code next to `DifferentShare`. It takes the area, the `before` pixels and a limit in milliseconds, and it returns the last share it measured. The header comment will describe that contract.

The helper takes one sample before the loop. That way an area already repainted returns at once without sleeping. Then it polls every 100 ms until the share drops under 0.01 or the deadline passes. On timeout it still returns the real last share rather than a sentinel, so the failure message shows how much of the window stayed unpainted. Both tests then call it with 5000 and keep their `EXPECT_LT` and screenshots unchanged. A separate start test also gets its own closed-port helper replaced by `UnusedLoopbackPort` from the net support header, as part of the same tidy-up.